TvgCustomScene carries one-line forwarders to its design helper for the design key-down event and for a few other design operations. These duplicate that helper's own interface, and the duplication grows as design features grow. The scene's design surface should be trimmed so design behaviour is reached through the design helper directly, with callers such as DesignSession still able to hook design key presses.

Today TvgCustomScene wraps its m_design member with thin pass-throughs: GetOnDesignKeyDown and SetOnDesignKeyDown, GetDesignMoving, DeleteSelected and DesignModified, among many others. Each one only forwards to m_design. I'm removing these five from the scene. The scene probably already exposes the helper through a Design() accessor, and I need to confirm that before the rest compiles. DesignSession::Load is the caller I know about. It binds DesignKeyDown through m_scene->SetOnDesignKeyDown, so it will call m_scene->Design().SetOnDesignKeyDown with the same binding. The other forwarders, such as selection change and popup, stay for now.

Removing only some forwarders instead of all of them keeps the change small. Even so, every other caller of the removed methods has to be found and moved to Design(), so I'll search the project for them. Nothing should change at runtime. A test should check that after Load, a design key press on the scene still reaches DesignSession::DesignKeyDown.